Callers who want a minimal deterministic acceptor have to choose between the acyclic and the cyclic minimizer themselves, and neither handles weighted acceptors, because both ignore costs. There should be one public entry point that takes any deterministic acceptor, weighted or not, and returns the equivalent acceptor with the fewest states. It should consume its input or leave it alone, depending on the mode. A transducer or an acceptor that is not input-deterministic should fail with a clear fatal error.

Today this header exposes `autacycmin`, which minimizes an acyclic acceptor in linear time by heights and bucket passes, and `AUTMinimizeCyclic`, which uses Hopcroft's partition refinement. Both compare only finality and arcs and never look at costs. Both leave merged states in place and unreachable for the caller's trim. So a weighted acceptor comes out wrong or unminimized, and every caller must know whether its input is cyclic. I want one driver, `AUTMinimize(aut, mode)`, that returns class "basic" and dispatches to the two minimizers. For a weighted acceptor it first normalizes: it computes potentials, pushes weight toward the start, and quantizes costs to the 2^-10 grid so that equal suffixes really compare equal. It then minimizes over codes of (label, cost).

The header comment has to name the driver as the one every caller uses. The non-deterministic and transducer cases are fatal, with "AUT must be a deterministic acceptor -- AUTMinimize". Transducers can instead go through the encode module's `AUTMinimizeEncoded`, which calls this driver. Tests should pin down the fatal message, costless versus weighted results, and that modes other than AUTConsume leave the input alone. A benchmark should run the whole driver on a determinized 100,000-word lexicon.